Opening a project currently deletes any file in the game folder whose name ends in ".vydcopy." followed by digits, treating it as a copy a killed process left behind. A real game file or a user's file with such a name is deleted too. Leftover copies should be found and removed reliably, and no file that belongs to the game or the user should ever be taken for one, whatever its name.

Today a whole-file replacement is written beside its target under a temporary name and then renamed over it. This covers copies from another install, hard links given their own copy, and copies made by the manifest comparison. `vyd_remove_stray_copies` walks the entire game folder and picks leftovers by name alone, using `vyd_is_stray_copy_name`. Any file matching that pattern is at risk. The temporary names are also built in different ways: `transit_name(m.dst, ".vydcopy")` in the comparison and `vy_unique_name(path + ".vydcopy")` in `ownCopy`. It is probably not clear that every such name even fits the pattern. Choosing a cleverer pattern does not fix this, because no pattern can rule out a game file that happens to match. So I am moving all these copies into one side folder, ".vydcopy" below the game folder, and cleaning only there. It stays inside the game folder, so the final rename should stay on the same filesystem.

The new `vyd_copy_path` creates the folder, tolerating EEXIST, and checks with `lstat` that it is a real folder and not a link. If either step fails it returns an empty path, so every caller must check for empty before copying. The cleanup skips a side folder that is missing or is a link, and lists only that folder. It still keeps files whose status changed after `before`, since those belong to a running download. In `ownCopy` I save errno before the cleanup, so the logged and returned reason is the one from the copy or rename. I still need to check that manifest entries naming ".vydcopy" are refused, probably in the path checks. Tests should show that a game file named like "x.vydcopy.3" survives, and that an old leftover in the side folder is removed while a newer one stays. A link at the side folder's place should get no copy and no deletion.